When the program under test hangs on start, for example waiting on a box nobody answers, the test helper waits a full 60 seconds before giving up. That makes a failing or stuck test run painfully slow. A hung start should be cut off much sooner, while normal starts still have plenty of room.

The start helper in ProgramTest runs dorvanex through a shell command. It changes into the work folder, clears a few environment variables, sets HOME, applies the given settings, and wraps the executable in `timeout 60`, with stderr going to a file. A normal start finishes far inside that limit. When the program blocks, probably on an interactive prompt that nothing in the test answers, every such case burns the whole 60 seconds before timeout kills it. That is the cost I want to cut.

I'll lower the limit to 20 seconds. That still leaves a wide margin over a normal start, even on a slow or loaded CI machine, and it caps the wasted time for a hang. I'll also say in the comment that a hanging start is stopped after 20 s, so the number's purpose is clear. How the result is read probably needs no change, because a timed-out run still reports through the same exit status. Any test that expects a hang should still end on timeout's exit code, just sooner.